The route catalog form is still assembled by hand. It builds its own name and detail boxes, sets up the tab order, clears, loads and validates the record, and builds the save call, all in separate overrides. That repeats plumbing other catalog forms share, so it drifts from them and is tedious to maintain. I want the route form described only by its two fields and how it loads and saves, like the vehicle and pilot forms. Users should see no difference. The captions, 50-character name limit, three-character minimum with its error message, no audit panel and 480 width all stay.

Today frmCat_RutasData derives from CatalogData. Its constructor creates a QLineEdit named Ruta capped at 50 characters and a QPlainTextEdit named Detalle whose Tab moves focus. It lays them out as "Nombre:" and "Ruta:" with no banner and no audit block, chains the tab order through btActualizar and btRegresar, and sets a minimum width of 480. Each override is a copy of the same pattern. clearForm empties both boxes, and firstField returns Ruta. loadRecord opens a DbScope, runs RutasCalls::Route on m_idRuta and copies the RUTA and DETALLE columns. validar accepts a trimmed name of three or more characters and otherwise calls ShowError with "Debe ingresar un nombre de ruta". saveCommand passes NewRecord, the id or 0, both texts and runContext().UserCode to RutasCalls::SaveRoute.

I am moving the vehicle and pilot forms onto the table-of-fields editor, and CatalogData is losing textField, chainTabOrder and checkTrimmedLength. So the route form should go the same way rather than keep its own copy of that plumbing. I will describe it as a CatalogEditor with options: name, title, SaveAnswer::ErrorMsg, audit off, select-on-focus off and width 480. The fields are a Text field "Ruta" of length 50 with a minimum length, and a Lines field "Detalle". RutasCalls::Route is the loader, and a lambda maps the collected values onto SaveRoute. I keep select-on-focus off because the old boxes never installed select-all. Even so, the old textField helper did install it, so turning it off keeps this form as it behaves now.

The minimum is where I need the most care. The old check here is "at least three after trimming". The removed checkTrimmedLength used a strict "greater than", and the pilot helper speaks of "more than five". I must confirm that MinimumLength's shortest means the fewest characters accepted, so that shortest 3 accepts exactly three. I also need to check how the editor reports the refusal. The old path used ShowError and did not move focus. If the editor also refocuses the field, that is a small change I can live with, but the message text must stay identical.

For loading, the old code read the columns by the names RUTA and DETALLE. The editor probably finds the column by field name, so I need to check that its lookup tolerates the case difference. For a new record the code is probably 0, matching value_or(0). The header has to change too: a new base class, no Ruta or Detalle members, no m_idRuta, and none of the old overrides. Any caller that sets m_idRuta or reads those members probably needs a look so it goes through the editor's record code instead. The includes for DbScope, Routines and the widget headers go away.

A test should pin down several things. A name of "  ab " is refused with the exact message, and "abc" is accepted. The name box caps input at 50 characters. Tab in the detail box moves focus instead of inserting a tab. Loading an existing route fills both fields. Saving builds the same SaveRoute string as before for both a new and an existing record. Finally, the form shows no audit panel and opens at least 480 wide.